A publisher who rotates a minisign signing key has no clean way to do it today: verification accepts exactly one public key, so during a changeover a caller can trust only the old key or only the new one. Releases signed with the other key fail. We want callers to be able to supply several public keys, in the same minisign text formats they already pass, so that a file signed by any one of the publisher's current keys verifies. The number of keys should stay small and fixed, and any malformed key should refuse the whole set.

Today the header declares parse_public_key, which takes one key's text: either the bare base64 line or a .pub file's "untrusted comment:" line followed by that line. Nothing may follow. signature_from_key then checks a single key. A caller with two keys during a changeover can pass only one of them. I am replacing this with parse_public_keys, which fills a std::vector<PublicKey> from text holding one key per line. Blank lines and untrusted-comment lines between keys are skipped, and LF or CR LF line ends are accepted. A stray CR inside a line is still refused. Every key must be "Ed" and a usable point, and one bad key refuses them all, so a typo cannot quietly shrink the trusted set. I cap the set at kMaxPublicKeys, which is 8. Empty text yields no keys and fails.

To choose among the keys, I add signing_key. I considered matching on the key id alone, but two keys may share an id. So it returns the first key whose global signature verifies through signature_from_key, and that check already compares the id. That gives the download path a concrete key to hand to SignedFileDigest.

The download code's verification struct moves from a single public_key to public_keys and should call these. The fuzzer should assert three things about any accepted input: it is non-empty, it holds at most the cap, and every key is usable. Tests should cover several keys mixed with comments and blank lines, nine keys being refused, one bad key among good ones, a bare CR, and signing_key picking the right key when ids collide.